The editor only works with the old client layout. It wants a map as a plain .mul file, and it wants land art as artidx.mul plus art.mul. Newer Ultima Online clients keep their maps in UOP containers and keep art in artLegacyMUL.uop. On those installs the editor rejects the map path, treats the client directory as invalid, and keeps asking for a folder at startup. I want it to accept a UOP map and a client directory whose land art is in artLegacyMUL.uop. When a container can't be used, the reason should say what is wrong with it, not just "not a map file name". An art entry that can't be read should be reported to the user once.

Today the data file set opens exactly four client files. These are artIdx_ and art_ for land art, and texIdx_ and texMaps_ for textures. The client directory counts as valid only when all four exist. The map path counts as valid when a file with one of the six map names exists. OpenMap::open throws IoError, and failureCause builds its message from that error. At startup, if artidx.mul is missing from the stored directory, restoreDataFiles opens the folder browser. So a client that has only artLegacyMUL.uop is sent to the browser every time, and a UOP map is refused with a misleading message.

I'll keep the File slots and add a std::unique_ptr<ArtContainer> artContainer_ that is used in place of artIdx_ and art_. Replacing the pair with a single abstraction is tempting, but the .mul path already works and the texture files stay as plain Files. A nullable container beside the existing slots keeps that code unchanged. openClientFiles resets the container, then asks landArtKindIn which layout the directory uses. For a container it sets the two .mul slots to File::unopened and opens the container through a new openArtContainer, which reports problems under "Load Art". Otherwise it opens the pair as it does now.

The container can fail for reasons other than I/O. So the catches in openMapFile and the new function widen to Error, and failureCause takes an Error. It uses io->cause() for an IoError and what() for anything else, and it still says "is missing" first when the file is absent. A refused map container needs a reason the UI can show. I'll store it in mapRefusal_ and expose it through mapRefusal(), which should be empty whenever the refusal isn't about a container. notReadyReason can then prefer it over "not a map file name". loadLandArtImage has to read from the container when artContainer_ is set. A bad entry there should produce a single message that the UI collects with takeArtNotice(), rather than a dialog for every tile. The startup check also has to skip the browser when the directory's land art is a container.

Edge cases. If the container fails to open, artContainer_ is reset, so a half-built object is never kept. When a directory moves from the container layout back to .mul files, or the reverse, the reset at the top of openClientFiles keeps stale art from surviving. mapRefusal_ has to be cleared on every changeMapPath so an old reason can't stick. Other files need updating too: OpenMap must tell a UOP map apart and throw ContainerError, and ClientFiles needs the new container name.

Tests should check these cases. A directory with only artLegacyMUL.uop and the texture files is valid, and land art loads from it. A corrupt container gets a "Load Art" report with the error's what() text. A UOP map that won't open leaves mapRefusal() filled in and the path invalid. Switching back to a .mul directory clears the container. A bad art entry is reported once through takeArtNotice().